The ASCII check that runs once for every string made costs too much for the short texts it mostly sees, usually a few dozen bytes. It is an out-of-line call that always reads the whole text and finishes with a byte loop. Every string conversion pays this, so make the check cheaper while keeping its answer exactly the same.

Today is_ascii lives in the source file, after the anonymous namespace and next to utf8_string. It ORs eight-byte words into an accumulator, walks the remaining tail one byte at a time, and only tests the 0x80 bits at the end. So every string pays for a function call and a tail loop, and a text with a high byte in its first word is still read to the end. For inputs of a few dozen bytes the call and the tail dominate. I'm moving the definition into the header as an inline function, so this file loses its copy and the header now needs <cstring> for memcpy.

The new form reads eight bytes a step and returns false at the first word with a high bit set. The final step reads the last eight bytes, overlapping the step before, which replaces the tail loop. Texts of four to seven bytes take one four-byte read at each end. Anything shorter falls back to a byte loop. Tests should pin the edge lengths: 0, 3, 4, 7, 8, 9 and 16. They should also place a single 0x80-or-above byte at every position, above all in the overlapping region, and compare each result against a plain per-byte check.